The shared text-measuring module is meant to tell the layout engine and the renderer the same measures, but today it also draws. Its header pulls in painter types and spells out the painter setup for every item kind. As a result, the layout side depends on drawing code it never uses. Drawing should belong to the renderer alone. This module should lay out and measure text only, and its comments should state the contract: what the renderer shows for each item. Rendered output must stay exactly as it is now.

Today the header forward-declares QPainter and declares drawTextSlice. That function saves the painter and intersects the clip with the item rectangle. It translates by the rectangle's corner minus textOffset and scales by 1/TextUnitsPerMm. It then draws the document through its layout, with a palette Text colour and a clip that covers only the visible slice. The comment above the namespace also gives painter recipes: "the painter in mm scaled by 1/TextUnitsPerMm", QPainter::drawText, and so on. Every user of this header therefore sees drawing concerns, although the engine only needs layoutMemo, layoutRichText, documentHeightMm and fittingHeightMm.

I'll take drawTextSlice and the QPainter declaration out of this module. The comment will describe the contract without painter mechanics: the font, the flags and the rectangle in text units. Continued memos and rich text show the span from textOffset to textOffset plus the rectangle's height. The engine cuts that span only between lines, which I'll tie to fittingHeightMm. A memo that does not stretch shows from offset 0, clipped to its rectangle. I could keep the helper here, since it shares TextUnitsPerMm with the layout code. But TextUnitsPerMm is already public, so the renderer can apply the same scale itself.

The drawing has to move to the renderer with the same steps, or output changes. That means intersecting the clip rather than replacing it, translating by the offset before scaling, keeping the colour fallback for text that sets none, and keeping the slice-sized paint clip. Every caller of drawTextSlice needs a look, and so does every file that gets QPainter only through this header. A test should check that a memo continued over pages renders each slice with whole lines and that no line is lost or repeated at a page break.